The command handlers (transfer, channel, clipboard) depend on the whole main window just to look up actions, state, the view and the prompter. Even naming a command forces including the menu/spec header. The handlers should need only a small editor context and a standalone list of commands, so they can be built and tested without the full main frame.

Right now the Command enum, which lists every menu, toolbar and context-menu command from Open to ShowDifferencesByFrequency, lives in this header next to CommandSpec and the menu-tree descriptions. The command classes include the main frame header and take a CMainFrame&. They reach through it for action(), state(), view(), the prompter and the commandStatesUpdated signal. ChannelCommands even asks the frame for actionsOf(mainListContextMenuTree()). So anything that wants a Command value pulls in the spec machinery. The handlers are bound to the concrete window class.

I'm moving the enum, unchanged and in the same order, into its own base-level header, editor/base/command.h, which this header then includes. That keeps existing users of this header compiling while letting lightweight code depend on the enum alone. Keeping the enum in the spec header would not work, because the base-level context would have to include menu-tree code. Order matters if any table is indexed by the enum's values, so I must not reorder it. The command classes switch to an EditorContext& that exposes widget(), action(), state(), view(), prompter() and onCommandStatesUpdated. ChannelCommands walks its own context menu recursively, skipping separators, instead of asking the frame. Tests should check that each command still maps to its action and that enabling covers exactly the non-separator entries in submenus.